The simulated Mac's console is a plain stdio console, so console output goes straight to the terminal and can collide with the simulator's own terminal drawing. We want a console that belongs to the simulator, keeps output in order with the rest of the simulated screen, and wraps long lines to the terminal width.

Right now SimMac holds a platform::StdioConsole, the same POSIX console the real platform uses. It writes to stdio on its own schedule and knows nothing about the simulator's terminal rendering, so output can land in the middle of whatever the simulator is drawing. I plan to put a simulator-owned SimConsole in that member and switch the include to sim/SimConsole.h. SimConsole is probably a class in another file that still needs writing. Changing the member's type is enough for SimMac itself, as long as the new class implements the same platform console interface the rest of the code expects.

For the console to flush or redraw at a steady point, I am giving EventLoop a setAfterPass hook. The old pass body moves into passWork, and the hook runs after every pass in every mode, but only if the loop hasn't stopped. That way it also runs during modal passes, where timers don't fire and setAfterTimersFired wouldn't help. A new terminal::wrapText breaks text at its line feeds and between words, and cuts any word longer than a line. Tests should check that the hook runs after normal and modal passes and not after stop, and they should cover wrapText's edge cases.